The File menu has no way to look at a live web site: a user can open a document or a folder on disk, but cannot give an address and have the site crawled and its graph shown. The File menu should offer an entry for opening a web site, with a Ctrl+Shift+W shortcut and a status text saying it crawls a live site from its address. Once crawled, such a site should appear in the recent-file list under its whole address, not the last piece of it. Today that last piece is often empty and names no site.

Today the File menu runs, from the top: Open, Open Folder, a separator, Export Picture, Export Layout, another separator, the recent-file block (a greyed "Recent File" placeholder when it is empty), a separator, and Exit. That makes nine items. The menu test pins each of those positions, their labels and help texts, and the greying of the exports when no graph is open. I am adding "Open &Web Site...\tCtrl+Shift+W" straight after Open Folder, where it belongs with the other ways of opening something. That moves every later entry down by one. The test has to follow: the count goes to ten, the first separator moves to position 3, the exports to 4 and 5, and the recent block to 7. With two recent files the count becomes eleven, and after the history reaches its cap of four the count becomes thirteen.

The recent list is the second part. RecentFilesMenu::refresh labels each history entry with wxFileName(path).GetFullName() and adds a trailing slash when the path is an existing directory. For an address like "https://www.example.org/" the full name is the empty part after the last slash. The entry would read just "&1 " and would not tell the user which site it was. I could try to pull a host name out of the address instead. But showing the whole address is simpler, it is unambiguous, and it keeps sites that differ only by path apart. So I treat any path containing "://" as an address and use it as it is.

The directory check must be skipped for an address. DirExists on a URL string is meaningless, and it should never earn a trailing slash. The existing ampersand doubling still runs on the address, which matters because query strings often contain "&". The entry's help text and its history id stay as they are.

For the unit test, I will add an address to the history right after the folder case and check that position 7 shows "&1 https://www.example.org/" in full. After that the existing loop of six more files still has to leave the history at four entries. The folder case stays as it is, to show that local folders still get their slash.

Inserting an item also touches the GUI application tests. Their chooseFromFileMenu helper opens the menu with alt+f and presses a mnemonic, and it decides the menu has opened by watching the count of shown windows rise. That check is fragile. A key sent before the window or menu takes input is simply lost, and a bare count can be fooled by other windows. The helper should instead record the ids of the program's visible windows (found with xdotool search --onlyvisible --pid), treat any new id as the menu, and press alt+f again every few seconds until a new id appears. Then it should press the mnemonic again every couple of seconds until that menu window disappears. A repeated mnemonic can only reach the open menu, so pressing it again cannot hit anything else.

I also need to check that the new entry's mnemonic, W, does not clash with the mnemonics the application tests use: "x" for Exit and "1" for the first recent file. As far as I can tell it does not. The handler behind the new item, which does the crawling and registers the address in the history, lives elsewhere and still needs a look so that its status text matches the one the test expects.